The automatic connect mode's timers are fixed at 5 s to retry, 2 s to wait for the Connect answer, 10 s of silence before dropping a connected server, and 3 s between keepalives. Tests of keepalive, dropping a silent server and reconnecting would take many seconds. Tests need a way to shorten these waits so the whole cycle runs quickly.

Right now ccl_to_state writes the constants k_reconnect_interval, k_connecting_interval, k_connected_interval and k_keepalive_interval straight into the seconds field of connection_interval or keepalive_interval when the state changes. Nothing can override them, and a sub-second value can't be expressed through that path. I'll give each conmon_client_local its own set of the four waits as full aud_utime values. conmon_client_local_new fills them from the same constants, so the defaults stay as they are. ccl_to_state then copies the whole aud_utime from that set, so microseconds carry through. A single setter that replaces all four is simpler than four separate setters. It ignores a null part or null intervals. The client layer needs a matching pass-through, documented as being only for tests.

A new value takes effect at the next state change, because ccl_to_state is where the values are read. So the test sets the intervals before auto connect. Using milliseconds in the same ratio, the test should check these steps. Answered keepalives keep the link up past the connected interval, with only one Connect sent. Once the server goes silent, the link drops and keeps retrying Connect. When the server answers again, the client reconnects.